Working out the slab's ultimate moment during the per-side strand transfer overwrites `SolverResultB` with the topping's block force. That slot holds the beam section's compression, which the steel web's shear check reads later, so the shear check runs on the wrong value. The transfer should leave `SolverResultB` as it found it.

Our topped-slab test also covers only a few strands that yield. It should add a heavier unit whose strands stay below yield, where the topping's own block factor and ultimate strain set the moment. That case is easy to get wrong without anyone noticing.

Today the slab ultimate moment closed form, `ComputeStrandLossTerms`, takes the whole `ProjectModel` by reference. It returns the moment through a `Value&`. As side effects it leaves the topping force F1 in `SolverResultB` and the lever arms a1 to a3 in `SectionHelperTemp1..3`. `ComputeStrandTransferPerSide` calls it for each side, so after the call `SolverResultB` no longer holds the beam's compression. The cracking-moment helper next to it, `ComputeStrandForceAtSection`, also carries three arguments it never reads and returns through two `Value&` outputs.

One fix would be to save `SolverResultB` before the call and restore it after. I don't want that. Every new caller would have to remember the dance, and the helper temporaries would still be clobbered. The closed forms only need numbers, so I make them pure functions. The ultimate moment comes back as a small result struct, and the cracking moment returns its stress and moment together. With that, the library header and its test no longer depend on the project model at all. I also drop the unused height, topped-area and topping-thickness arguments from the cracking helper. The fallback to the bare section, (fct − stress)·I/y, is then computed once and used in both branches.

What else needs care: I still need to check whether anything downstream reads F1 or the arms from `SolverResultB` or `SectionHelperTemp1..3` after this call. If something does, it should take them from the returned struct instead. The closed-form tests move to the new signatures without changing their numbers: 530e6, 9×6e7, 25e6 and 4.5e8 for cracking, and the uncapped block-centroid case for the ultimate moment.

The test for the topped unit becomes two rows. Before the transfer it sets `SolverResultB` to −4000 and expects −4000 afterwards.
- **C40 row:** six strands, the existing 187.210 kNm/m with strands past yield.
- **C45 row:** 24 strands. The slab's fcd is now set explicitly (25.5 for C45), since flange and webs enter the block. The strand count is set per row.

The second row is where the strain branch matters. Prestrain is 1105/195000, and the topping's lambda 0.775 and eps_cu3 = 2.6 + 35·0.3⁴ = 2.8835 per mille govern rather than the slab's 0.8 and 3.5. The block reaches down through the flange into the webs. Balance gives 7650y² + 1 300 795y − 241 602 849 = 0, so y = 111.984 mm and the strand stress is 1593.38 MPa, below the 1690.91 design strength. The web depth is x3 = 23.672 mm.

Summing topping, flange and web forces at their arms gives 737.105e6 Nmm, which is 614.255 kNm/m. I check that to 1e-3 and tag the message with the slab class, so a failure shows which row broke. This row pins the topping parameters in the non-yielding path. If the slab's lambda or strain were used instead, the result would visibly move.